Tools -> Stop After This Song has to work even while the device is offered the next entry for gapless playback. Today the player can still slide straight into the following file. When the item is checked, playback should stop at the end of the current file, with the next entry made current and prepared. The item should then uncheck itself.

GaplessOffer::sync offers the device the entry below the playing one whenever a file plays, the clock runs, it isn't paused and the file isn't missing. It never looks at mStopAfter. So with the item checked, the device is still told to go on without a gap, and it may already have settled on the next file before the end is handled. The fix is to make the offer depend on the same decision the end of the file uses. I'll call FileEndOutcome with the current index, the playlist count and mStopAfter's state, and offer only when it says PlayNext. This is better than adding a separate stopAfter check here, because the offer and goOnAfterTheEnd can't drift apart. PlayNext already implies an entry below, so the index >= 0 guard before entryPath can go. The empty-path check stays for entries that can't be offered.

Other code has to change with this. goOnAfterTheEnd must handle PrepareNext by stopping, moving to the next entry and preparing it, and it must uncheck the item. Toggling the action needs to re-run syncNextOffer so a pending offer is taken back. Tests should pin the outcome table, including the last entry finishing even with stopAfter on and out-of-range indices. They should also check that checking the item early withdraws the offer, and that checking it late still leaves b current, prepared and not playing.